QueryObject builds a readable "where" description, made from the handle and code numbers, at the start of every call. It does this even though that text is only used when a query is refused. The network walks issue millions of queries, and nearly all of them succeed, so the string building and number formatting are pure overhead on the hot path. The error messages for refused queries should stay exactly as they are, but successful queries should cost nothing extra.

Right now QueryObject calls Where(handle, code) as soon as it starts and keeps the result as a std::string. It then passes that string by const reference into LabelAt and AnswerLineEnd. Where builds the text "QueryObject(handle N, code M)" with two std::to_string calls and several concatenations. That means every query pays for heap-allocated strings. Yet the only place the text is read is the Refuse(where + ": ...") paths, which run only when something fails.

My plan is to carry the two numbers instead of the text. A small QueryPlace struct can hold handle and code. I'll give it an operator+ with a const char* that calls Where and appends the text. Every existing site is written as `where + ": ..."`, a string literal, so those expressions still compile unchanged. The resulting std::string then chains with the further `+ std::to_string(...)` pieces as before, so the messages come out byte-for-byte identical. The other option is to change every Refuse call to spell out Where(handle, code). That is noisier, and it means threading handle and code through the LabelAt and AnswerLineEnd signatures as two extra arguments. A struct keeps those signatures down to one parameter.

One edge case: any refusal site that concatenates a std::string onto where first, instead of a literal, would no longer compile. I need to check the rest of QueryObject's helpers for that pattern. A test should pin down that the refusal texts are unchanged, for example the out-of-range label index message and "the object is not a line". It should also check that successful queries still return TRUE with the same answers.